The file browser never shows dot-files or dot-directories. No mask brings them back, not even ".*" or ".cfg", so a user cannot browse to ".config" or queue a ".cfg" file. At the same time, "*.*" must keep hiding them, as shell globbing does. The wanted behaviour is that a hidden entry appears when a pattern in the mask begins with a dot. An entry the program itself has just made in the current directory should also stay visible, even though it is hidden.

Today BuildFileList drops every entry whose name starts with '.' before the mask is consulted, and VisibleSubdirectories drops hidden directories with IsHiddenName. The Mask class short-circuits on "*" or "*.*" and otherwise fnmatches each pattern. So a dot mask cannot reach hidden names at all. MatchesMask is documented only in terms of wildcards and never mentions dots. The fix belongs in the matching itself, not in a pre-filter. A hidden name matches only a pattern whose first character is '.', and the all-match shortcut must not apply to it. Beyond that, fnmatch does the work, with case folded as before. I also want a way to lift the rule for particular names. The browser can pass a set of names, per directory, that it has made or wants kept. Those names then match the mask like any other name. A set parameter with a default of empty keeps existing callers compiling.

The listing still has to skip "." and ".." explicitly, since the old leading-dot test was also what excluded them. VisibleSubdirectories needs the mask too, so it can admit dot directories that a dot pattern matches. Non-hidden subdirectories stay unconditional, as before. The header comments for MatchesMask, ReadFileList, BuildFileList and VisibleSubdirectories need to describe the new rule.

Tests should pin down the following:
- "*.*", "*" and "*cfg" reject ".cfg", while ".*", ".cfg" and ".c?g" inside a list accept it, case-insensitively.
- "a.cfg" is rejected by ".*" alone.
- "..x" matches ".*".
- ".a.txt" is rejected by "*.txt".
- A listing shows hidden entries for ".*" and kept entries under "*.txt".
- VisibleSubdirectories admits ".git" with ".g*" or when kept.